Installing a frame reader on a websocket connection that already has one, or whose `data_received` or `connection_lost` has been replaced on the instance by something else, should not succeed. Today `install` accepts such a connection. The second reader would take as "the library's own" handlers the first reader's hooks and chain through them. A connection that already has a reader, or has other methods put on it, should get null, and the library keeps reading.

Right now `FrameReader::install` looks up `data_received`, `connection_lost` and `recv` on the websocket. It checks that the state is open, that the transport and those attributes exist, and that the library holds no partial frame or message. Then it stores the attributes as `library_receive_` and `library_lost_` and takes them over. Nothing checks where those attributes come from. If a reader is already installed, or some other code has patched the instance, `install` probably ends up wrapping a non-library callable. Incoming bytes would then run through two readers, and the "hand to library" path would reach the library only through the first reader.

The simplest guard is to require both looked-up attributes to be bound methods (`PyMethod_Check`). A method defined on the connection's class comes back bound. Something assigned onto the instance, which is probably how a reader installs itself, comes back as whatever plain callable was stored. I prefer this to an instance-dict lookup or a marker attribute because it needs no knowledge of how installation stores its hooks, and it also rejects unrelated patches. An edge case is someone storing a bound method on the instance: that still passes, and I accept it. The header comment on `install` should list the new null case. Tests should check that a second `install` on the same connection returns null, and that a connection with a plain function set as `data_received` does too. A fresh library connection should still get a reader.